File names that are not valid UTF-8, such as GBK or Latin-1 names or stray bytes from old archives, are dropped from dropped URI lists. They are also mangled to U+FFFD when read, so they cannot be opened or written back. Such names should survive with their exact bytes, and show as replacement characters only when displayed.

Today FromUtf8 turns every byte it cannot decode into U+FFFD, which is lossy, so ToUtf8 cannot restore the name. UriList::PathOf guards against this by checking that the decoded path round-trips through its local IsValidUtf8, and it returns an empty path otherwise. That is why "file:///bad/%FF%FE" is skipped from LocalPaths. The real fix is in the conversion. Each undecodable byte (always 0x80..0xFF) becomes the lone low surrogate 0xDC00 + byte, which no valid text contains, and ToUtf8 turns exactly those values back into the original byte. Display still needs U+FFFD, so I add a separate ToDisplayUtf8 rather than letting escapes leak to the screen.

With that in place, PathOf only has to reject bad percent-encoding. The local IsValidUtf8 helper goes away, and a %00 or %zz path is still dropped. In the URI test I replace the all-invalid entry with "/old/%FF%FEname.jpg". It should now come out as L"/old/\xdcff\xdcfe" followed by "name.jpg", kept in order between the other paths. Profile values and the MultiByteToWideChar comment need the same update. The Utf tests should also pin down that other surrogates, such as 0xDC7F and 0xD800, still encode as U+FFFD.